The benchmark registers every operation and size for the store first, then for the tsl map, then for the boost map. Runs of the same operation on the three containers are therefore far apart in time, and any drift in the machine (frequency, caches, other load) skews the ratios we read between them. I want the three containers measured back to back for each operation, key kind and size, so every comparison is between runs made close together. Benchmark names, units and iteration rules should stay as they are.

Right now registerFor takes a key kind and a largest size, and its inner lambda `each` is called once per container type. For one container it loops over the sizes 10, 1000, 100000 and 1000000 and registers every operation: build_by_put, clear_and_refill, get_hit, get_miss, index_of and value_at for ordered containers only, then the three removals. Google Benchmark runs them in registration order, so all of StoreAdapter's runs for a kind come before any of TslAdapter's, and those before BoostAdapter's. The same operation at the same size on two containers can be minutes apart, which is what makes the ratios unreliable.

The fix is to turn the nesting inside out: the outer loop over sizes, then each operation, then the three containers in a row. The registration of one benchmark has to be generic over both the container type and the operation's function, so I pass `each` an operation name, a generic lambda that maps a Tag to a function pointer, and any extra arguments (the Where of the removals). The pointer type is built from the extra argument types, so plain operations and removals share the path. For index_of and value_at the lambda returns nullptr when the container is not ordered, and `each` skips it; this replaces the old `if constexpr (C::ordered)` block. The settings stay the same: microsecond units for build_by_put and clear_and_refill, MinTime of 0.03 at 100000 and up and 0.05 below, and fixed iterations (5 at 1000000, 30 otherwise) for remove_front and remove_middle on ordered containers at 100000 and above. Since the Where values are no longer at hand as enums there, I decide by the operation name. The `largest` parameter goes away because every caller passes 1000000, the biggest size anyway, so main's five calls change to match.

The second half is the prepared-container cache. It holds one slot whose tag includes C::name, so with the new order it would be torn down and rebuilt on every container switch. At 1000000 entries that means three rebuilds for each operation, and the build time would dominate the run. I key the cache by kind and size only and keep one slot per container name in a map: the first benchmark for a container builds its Prepared, later ones reuse it, and a change of kind or size clears the map. Building the keys separately per container is fine because makeKeys should probably produce the same keys for the same kind and size, but I still need to check that it is deterministic so the three containers see the same data.

The cost is memory: at the largest size three containers, each with its key and probe vectors, live at once instead of one. The mallopt settings in main already keep freed memory around, so peak usage rises and I should check that it still fits on the machines we use. The static_cast from the void slot depends on each name mapping to one Prepared<C, K>. That holds because a kind always has one key type and the three adapter names differ.

Benchmarks that put a key back after removing it keep the shared container valid across runs, so reuse by later operations is still correct. I should confirm that buildByPut and clearAndRefill do not leave a prepared container changed in a way get_hit would notice.

To check it, list the benchmarks with a filter and confirm that names match the old set exactly. The order should be size, then operation, then store, tsl, boost. index_of and value_at should appear for the ordered containers only, and the removal iteration counts should be unchanged.